The C++ sources, tests included, are formatted by hand and inconsistently. Include order, pointer spacing, wrapping of long calls, where operators break and how constructor initialisers are laid out all vary from file to file. One consistent automatic style should apply across the codebase so diffs stay about behaviour, not layout.

In this test, the child.start call that launches the test binary again runs past the column limit the project is settling on. Today its arguments are aligned under the opening parenthesis. The formatter style being adopted instead breaks right after the parenthesis and indents the application path and the gtest filter list on their own lines. Across the other files the same style puts the & and * next to the type, sorts includes case-insensitively, puts each constructor initialiser on its own line with a leading comma, and puts a broken || or + at the start of the next line. It also collapses short functions defined inside a class onto one line.

Nothing changes in behaviour here. The environment variable, the filter string, the 30000 ms wait and the assertions stay the same. So the check is only that the test still builds and passes, and that running the formatter again changes nothing.